The comment explaining why three download windows stay in memory is vague ("no measurable gain", "8 MiB more") and may describe each window's helper inaccurately. It should record the measured speeds and memory cost, so nobody raises the slot count without knowing what it buys and costs.

Today `window_slot_count` is 3. The comment above it says each window has its own thread and connection. It says two windows could not fill a link from Wine's WinINet, and that four cost 8 MiB more with no measurable gain. That wording is probably stale. Windows now seem to be served by workers rather than a dedicated thread each, which I still need to confirm. "No measurable gain" also oversells the case, because four slots are in fact a bit faster.

I keep the value at 3 and change only the comment. I considered raising it to 4 for the better median: 6.65 s against 6.90 s. I rejected that for two reasons. Four slots push the native install's peak from 38.5 to 46.8 MiB, close to its 48 MiB allowance, and the gain falls inside the spread between runs. The comment should name the bench and give the medians for two, three and four slots, so the trade-off can be checked later. Behaviour does not change, so no test is needed. Other comments that talk about one thread per window still need a look.